When an SVG shape has a fill of the form url(#id) that points at a linearGradient or radialGradient, the vector importer does not use the gradient. A rect ends up with no fill, and a path is filled solid black. Gradient backgrounds and shaded shapes from ordinary SVG files therefore import wrong. The importer should read linear and radial gradients, including their stops, their transform, and stops taken over through xlink:href, and turn them into real gradient fills on the shape. A url fill that names no known gradient should keep today's fallback.

At present the fill helper in the SVG element code, addFill, stops at a url fill. It returns a black solid fill when its blackForUrl flag is set, which is the path case, and 0 otherwise, so a rect gets no fill. The id pass, IndexSvgIDs, has no branch for gradient tags, so linearGradient and radialGradient elements are never parsed. The cause is plain: there is no gradient data anywhere to resolve a url against.

I'm adding parsing for both gradient kinds in the id pass, stored as a clsSvgGradientData. If a gradient has no id, the parser returns false and the element is skipped with SkipSvgElement like any unknown element, so the walk through that level continues. FindSvgGradient takes the fill text and returns a shared_ptr, or nullptr when nothing matches. addFill needs more than a bool to build a gradient: the clsVector, the untransformed box in twips, and the transforms. It also has to compute a plain alpha rather than the high-byte word, so I'm splitting alphaOf out of alphaWord. The lookup can raise a VbError; the caller catches it and treats it as not found, which keeps the old black-or-nothing fallback.

Converting from gradient units to twips is worth sharing. GradientPoint maps a point through the gradient's own transform and then through the shape's element and parent matrix lists, scaled by 1 / ViewScale. A ViewScale of 0 has to raise DivisionByZero and must not produce inf. LinearGradientFill and RadialGradientFill reduce the gradient to a centre, angle, scale and skew. A static AddGradientFill then writes the mode, colours, ratios and spread mode into the holder and returns the new fill index. LinearGradientFill or RadialGradientFill returns 0 when an xlink:href names an unknown gradient. ResolveGradientLink copies the stops across and reports false for an unknown target. Chains of links that loop or run very deep need a bound, and I still need to check how the existing nesting limits apply here. Coordinate arithmetic on the box can overflow, so I'm adding checkedDiff to raise Overflow in the same way add32 does.

Tests should cover the following. A rect and a path that reference a linear gradient and a radial gradient get gradient fills with the right stop count and colours. A url naming an unknown id still gives no fill on a rect and black on a path. A gradient without an id is skipped and the elements after it still load. Stops are inherited through xlink:href. Fill opacity multiplies into each stop's alpha and is clamped. ViewScale 0 raises an error and does not crash.